Pay stubs garble large figures. A period amount or year-to-date total in the millions runs straight into the column beside it with no blank between, so "1,300,000.00" can read as part of its neighbour. Pay rates are also rounded to cents on the stub, so a rate such as 22.6875 prints as 22.69, which is not the rate the employee is paid. Figures up to the largest the records can hold should print whole, with at least one blank before every column. Rates should show all four decimals. The cut line should not run past the stub's width.

Today each half of the stub is built from a 16-character label, a 10-character "Current" column and a 12-character "YTD" column, placed directly next to each other. That makes 38 characters. SideBySide pads the left half to 40 before adding the right half, and the three header lines pad the employer block to 44 before "PAY STUB", the employee number and the name. The widths are written as bare numbers in several places, and nothing ties them together.

The problem comes from Right and the lack of any gap. The columns touch, so the only gap before a figure is whatever padding its own column leaves over. A money figure like "12,345,678.90" is already 13 characters, more than the 12 the YTD column gives it. A current gross of six earnings lines can reach "5,999,999.94", which does not fit in 10. When a figure fills or overflows its column it sits flush against the label or the previous figure. The rates use Money(record.PayRate) and friends, so they go through cents and lose their third and fourth decimals.

I want one set of named widths for a half: label 16, then a blank and a current column of 12, then a blank and a year column of 14. Twelve is enough for "5,999,999.94" and fourteen for "999,999,999.99". I write the blanks as separate characters and do not fold them into the columns. That way a blank stands before each column even if some figure still overflows, which is what keeps the words apart. A single HalfLine helper builds every row of a half, including the "Hours/Current/Rate", "Taxes", "Earnings" and "Deductions" headings and the plain figure heading. FigureLine becomes a thin wrapper around it. The right half starts two blanks after the left half's width, so SideBySide, the three header lines and the NET PAY line all use that one offset in place of 40 and 44. I considered just widening the existing Right calls. That would leave the same literals scattered around and keep no separator, so it would only move the limit. A static_assert that the right-half offset plus a half width equals kStubWidth keeps the stub width and the columns from drifting apart. kStubWidth has to be set to match. LayOutStubs then takes its page width from kStubWidth in place of 80.

For rates I use FormatRate over ToTenThousandths. This is the same fixed-point approach FormatHours uses with thousandths, now shared through a general fixed-decimal formatter. The employee list gets a rate cell kind so its rate columns stop rounding to cents as well. Vacation keeps an empty rate.

The cut line is currently kStubWidth dashes plus " cut", which is four characters wider than the stub. I shorten the dashes by four so the whole line is exactly the stub width.

The existing tests search for exact spacing such as "500.00   12,000.00". Those will break as soon as the column widths change, and they never said anything about spacing anyway. I would rather match whitespace-separated words in order. A new test should load one employee with the extremes: a current regular pay of 999,999.99 with a year total of 12,345,678.90, a federal tax of 1,300,000.00 for the year, negative bonus and deduction figures in the tens of millions, 999,999.999 regular hours, a pay rate of 99999.99 and an overtime rate of 22.6875, and a net-pay YTD of 999,999,999.99. It then checks that each label's line holds the expected figures as whole, separate words: "99999.9900", "22.6875", the minus signs kept. The period should be posted so the year totals are taken as stored.